Calling SQLTables with SQL_ALL_CATALOGS as the catalog and empty schema and table names fails with SQL_ERROR and HYC00 (not capable). Applications that enumerate catalogs break on that. The database has no catalogs, so the call should succeed and return an empty result with the standard SQLTables columns.

Today the catalog enumeration form of SQLTables, with "%" as the catalog and empty schema and table, is refused with HYC00, and the test pins that refusal. The table-types form with "%" already succeeds and lists SYSTEM TABLE, SYSTEM VIEW, TABLE and VIEW, so catalogs are the odd one out. The ODBC special case expects a result set, and the honest answer for a database without catalogs is an empty one. An empty list keeps generic tools working where an error makes them give up.

The shape matters as much as the row count. Clients probably bind the columns before they fetch, so the empty result has to describe the same five columns that SQLTables returns elsewhere, not a zero-column set. I'll change the test to expect SQL_SUCCESS, call ReadAll with a column-count out-parameter, and check both that there are no rows and that the count is 5. The driver's SQLTables path still needs a look to make sure it produces exactly that.